In the claim tests, the step that copies the claim helper next to the temp folders, so that a service user can run it even when the checkout is closed to that user, lives in the wrong test. The multi-process test copies it although nothing there switches user. The service-user takeover test, which drops privileges, runs the helper straight from the build directory and can fail when that user cannot reach the checkout. The copy belongs in the test that needs it.

At present, SeveralProcessesClaimEachFileOnceAndTakeOverAKilledOnesClaims writes a copy of claim_helper into the temp dir, chmods it 0755, and its comment says the service user runs a copy beside the folders. But that test only forks copies of the helper as the current user, so the copy does nothing there. AServiceUserTakesOverAnotherUsersClaimsOfFilesItDoesNotOwn is the test that forks, calls setgid, setgroups and setuid to the service user, and then runs the helper. It points at BuildDir() + "/tests/claim_helper", and the service user probably cannot traverse the checkout to reach that path. So the copy is attached to the wrong test.

I'll swap them. The multi-process test goes back to running the helper from the build dir directly. Its existing ASSERT_TRUE(Exists(helper)) check still covers that path. The service-user test gets the copy, the chmod to 0755 and the comment, placed before the fork so the child, after dropping privileges, runs a binary inside the temp dir. It still needs checking whether the temp dir itself is reachable by the service user, since the copy only helps if it is. The test to run is the service-user takeover, on a machine where the checkout is closed to the service account.